When a file-size limit (ulimit -f) is in force, writing a table past it kills the program outright. That leaves the tables half-written and gives no message. Such a write should instead fail like a full disk does. The user should get a readable Spanish reason naming the table that could not be written, and every table should be put back as it was.

Today a write that goes past RLIMIT_FSIZE raises SIGXFSZ. Its default action terminates the process before any of our error handling runs. The backup and restore path in RespaldoTablas and the temp-file-and-rename logic in ReplaceFileBytes never get a chance. If the signal is ignored, the write returns EFBIG instead, and the existing error paths treat it like ENOSPC. So I'll add a small startup function next to ReplaceFileBytes that sets SIGXFSZ to SIG_IGN. I'll guard it with #ifdef, since some platforms have no such signal. Both main functions, the GUI and the CLI, will call it before anything else. I prefer this to a handler because there's nothing useful to do inside one. Doing it once per program is simpler than per write.

EFBIG maps to errc::file_too_large. ReasonText gets a Spanish text for it; otherwise the English ec.message() would leak through. The places that call strerror or ec.message() directly should go through ReasonText too: the DBF layer's SystemReason and the backup messages.

A CLI test should run exportar under prlimit with a small fsize. It should expect exit status 1, stderr starting with "Error: ", mention of a .DBF file, the new reason text, and the XTEMP folder snapshot unchanged from before the run.